When a save of several files fails because one of the folders holding the new files cannot be synced before the journal is written, the failure always names the set's first file, even when that file's folder synced fine. The result should name a file that lives in the folder whose sync failed, so callers can report the right location.

SyncFoldersOf walks the temporaries, syncs each distinct folder once, and returns only a bool. ReplaceFilesTogether turns a false into failed(ReplaceStep::kNotWritten, files.front().path). The bool carries no word of which folder failed. So a set spanning "Save" and "Save/sub" whose sub-folder sync fails still blames "Save/a.txt". I want SyncFoldersOf to hand back the path whose folder sync failed, or null when every folder synced. Returning a pointer into the span is cheap and fits the early-return loop. The caller can then map it back to its file. I considered returning an index instead, but the pointer reads naturally in an if-with-initializer. The pointer-minus-data() subtraction recovers the index as long as temporaries is contiguous and built in step with files. I believe it is, but that still needs a look. A folder skipped as already synced never fails on its own, so the named path is always the first one in the failing folder.

A test should build a two-folder set and fault only the sub-folder's fsync. It should expect kNotWritten with the sub-folder's file named and the error passed through. Both files must still hold their old contents.